A long status message in the main window's label is cut off with an ellipsis so the window keeps its width, and the full text should appear when the mouse rests on it. Today the label's tooltip is only updated when the label is painted, so it can be stale or missing. Hovering should show the full text exactly when it is cut, and no tooltip when it fits.

The event filter on the label currently acts only on Paint. It elides the text to the contents rect, calls setToolTip, unless the tooltip already matches, with the full text when the elided form differs (or with an empty string otherwise), and then draws the elided text itself. So the tooltip is a side effect of painting. It changes only when a paint happens, which may be later than the status change or not at all if the window is not exposed. Also, calling setToolTip from inside a paint handler mutates the widget mid-paint. A side effect of that is that the test has to wait on label->toolTip(), which is really a proxy for "a paint ran".

I want the decision made when Qt asks for it. The filter keeps the Paint branch for drawing the elided text and also catches QEvent::ToolTip. There, if the full text's horizontalAdvance exceeds the contents rect width, it calls QToolTip::showText at the help event's global position. Otherwise it calls hideText, so a tip left over from an earlier long status disappears after a short one arrives. Returning true from the ToolTip branch keeps QLabel's own tooltip handling out of it. That probably also means any tooltip set on the label elsewhere is no longer shown, which still needs a look. The test should send a ToolTip help event to the label, then check that QToolTip is visible with the full text for a long status, that it is hidden for "OK", and that the window width is unchanged.